Database problems in the package manager currently fail silently. Many places run SQLite statements directly and throw the result away: creating tables and indexes, beginning and ending transactions and savepoints, clearing errors, recording installs and removals, importing repository indexes. When one of these fails, because the disk is full, the file is locked or the SQL is malformed, nothing is recorded, and we only see odd behaviour later. I want every failing statement to leave a warning in the database log category, with the SQLite error message and the statement text. User-initiated cancellations should stay quiet.

In this file, createTables, execEverywhere, clearErrors, recordInstallation and recordRemoval all call sqlite3_exec with null callback, argument and error-message pointers. None of them look at the return code. If "begin transaction;" fails, or a savepoint is not created, or a CREATE TABLE statement fails, the code carries on as if it worked. createTables does check afterwards with hasTable, but that only tells us that a table is missing, not why. The repository updater and the index import follow the same pattern. Some of those callers compare the result with SQLITE_OK, but they still have no text explaining the failure.

I don't want to scatter logging across every call site. Instead I route everything through the ZelManagerSql helper. It already has an exec taking a QString that returns SQLITE_MISUSE for a null handle. I add a const char * overload that does the real work, and make the QString version convert to UTF-8 and forward to it. That way the many string-literal callers skip a QString round trip. On any result other than SQLITE_OK, the overload calls a shared logFailure function. That function reports sqlite3_errmsg from the handle, or sqlite3_errstr if there is no handle, together with the code and the statement text, through qCWarning on zelDatabase. One thing to check: a null db never reaches sqlite3_exec, because the early SQLITE_MISUSE return comes first, so that case is not logged.

Cancellation needs care. The index import interrupts long index builds, and there the "update was canceled" path is expected behaviour, not an error. So logFailure sends SQLITE_INTERRUPT to qCDebug and everything else to qCWarning. The prepared-statement wrapper should use the same function, so that prepare and step failures show up too. next() and exec() check each step result and treat anything other than ROW or DONE as a failure, which they report. open() also gets a warning when sqlite3_open fails, falling back to the NOMEM string when there is no handle.

Return values must not change. The callers in the updater and importer compare the result with SQLITE_OK, and the new overload returns exactly what sqlite3_exec returned. The call sites in this file ignore the result, just as before. I am only adding visibility here, not changing how errors are handled. Whether recordInstallation should roll back when its savepoint fails is a separate question. One compile-time point: call sites such as exec(db, table.create) or exec(db, indexes) pass a const char *. They must pick the new overload and not silently build a QString, so the header declaration needs a look.

Some edge cases. A multi-statement string, like the index list or the DELETE batch in the updater, stops at the first failure. The log shows the whole string, which is acceptable. ROLLBACK TO after a failed import may itself fail and would then log as well, which is useful. execEverywhere sends statements to every repository handle, so one bad handle produces one line per failure.

Tests should cover these points. exec on a valid handle with bad SQL returns the SQLite error code and emits one zelDatabase warning containing the statement. With a null db it returns SQLITE_MISUSE and logs nothing. An interrupted statement logs only at debug level. A prepared statement with a syntax error logs once and its next() returns false. Successful runs of createTables and recordInstallation log nothing.